Opening a path that isn't a readable file, such as a folder, a pipe or an empty file, gets only a generic "unable to open" message, and a failed save gives no reason at all. The user should instead see a message that names the path and says why it failed. The check should happen before anything is asked or closed, so the experiment currently shown stays as it is.

Right now the file commands call the experiment's `Open` or `CheckOpens` and hand the integer result to `Readable(int)`. That maps -2, -3 and other failures to fixed messages, and none of them contains the path or a reason. A named path is not looked at before the "save first?" question. `SessionExperiment` only offers `FileExists`, and `Save` returns a bare bool, so the errno behind a failed save is lost.

In this class I'll implement the new `ExperimentAccess` pure virtuals. `CheckFile` forwards to `OS::CheckUserFile`, which looks at the path without blocking or reading it. `LastSaveError` returns a `saveError_` member, which `Save` fills by pointing `context.error` at it. Keeping the errno as state on the access object avoids changing the `Save` signature, which would break every caller. The fake experiment in the tests needs both overrides too. Tests should check that a folder, pipe or empty file is refused, with a named message, before any save question or any view is closed.